The plug-in's per-byte port handlers run once for every byte a guest moves. Their throughput swings by 10–20% depending on where unrelated surrounding code happens to place them. Sector transfer speed should be stable across builds rather than depending on layout luck, so benchmarks and users see consistent performance.

WriteIO and ReadIO are the hot path. Each checks `(port & portMask) != portBase`, returns early on a mismatch, and otherwise fetches the IDE from pluginData and hands the low three bits of the port to the IDE code. The logic is tiny, so its cost is dominated by how the code lands relative to cache lines and fetch boundaries. Whatever the compiler and linker put before these functions shifts where they start, and that is enough to move throughput by the measured 10–20%.

Rewriting the bodies would not fix this, because the next edit elsewhere could move them again. Pinning each entry point to a 64-byte boundary with `__attribute__((aligned(64)))` makes their placement independent of neighbouring code. It costs only some padding. The host's inBlock and outBlock loops that call these handlers need the same treatment, or the caller side keeps varying. I'll put a comment above WriteIO explaining why the alignment is there. The check itself is a benchmark, not a unit test: with unrelated code added or removed around the handlers, sector throughput should stay steady. It is also worth confirming that the emitted symbols really start on 64-byte boundaries.